Sorting a large phone book by name takes longer than it should. After the short name keys are built, the sort shuffles row numbers, so each comparison fetches two keys from scattered places in memory. Building the keys and checking whether rows are already in order both walk the packed rows and wait on each block of storage. I want these passes to run faster on big books. The resulting order must not change: the sort stays stable, equal names keep their original order, and results still match the plain collator-based sort that the tests use as the reference.

Right now `sortRun` builds a `SortedRun`. It holds a vector of `NameKey`, one per row from `begin`, and uses `std::stable_sort` to sort an `int` slice of row numbers. The comparator calls `run.key(a)` and `run.key(b)`, which index `keys` at `row - begin`. The keys start in memory order, but once the slice is shuffled those lookups jump around, and every comparison costs a cache miss. The threaded path in `sortedOrder` makes it worse: the merge comparator first decides whether a row falls below or above `middle`, then indexes the matching run. When the keys cannot decide, `before` calls the collator on `rows[a]` and `rows[b]`.

I see two ways to fix this. I could keep sorting indices and reorder the keys afterwards, but the random lookups during the sort would stay. Instead I will sort the keys themselves and store each row number inside its key. `NameKey` now has a free `row` field, documented as being for the caller, so `sortRun` can return a plain `std::vector<NameKey>` sorted in place. `before` then takes two keys and reads `a.row` and `b.row` only when it falls back to the collator. Each record is larger than an `int`, but the sort reads and writes it sequentially, and that is the trade I want. `SortedRun` and its `key()` helper are no longer needed. The merge works directly on the two key vectors. Afterwards I copy the `row` fields into the `int` order vector, which I reserve up front.

Building the keys walks `rows[row].utf8(Name)`, and each call pulls in a block of packed storage. `PackedEntry` now has `prefetch()`, which hints the block and the line after it. So while making keys I prefetch a fixed distance ahead, guarded by `row + kAhead < end` so it never indexes past the run. `inOrderUpTo` walks rows the same way, so it gets the same hint. It is only a hint, so it has no effect on correctness.

Ordering must stay exactly as it is. `std::stable_sort` on the keys gives the same result as on indices, because the comparator uses the same `orderByKeys` and collator fallback. `std::merge` still takes from the first range on ties, so rows from the lower half still come first. I must set `row` on every key after `keys.make`, because it defaults to 0 and a forgotten assignment would quietly point collator calls at the wrong row. Row numbers are now stored as `uint32_t` and later cast back to `int`, which is fine for any book the old `int` order could represent. When `first` is nonzero, the key's `row` holds the absolute row, so the collator indexing stays correct without subtracting `begin`.

The key work elsewhere also matters here. `orderByKeys` can now return `Equal` for whole names with counted, identical accents, not only for plain names. That means fewer comparisons fall through to the collator, and those are the costly ones in this sort. That change relies on the new accent numbering in the key table being right, and the fast-path tests should check it.

For tests, the oracle comparison in `tst_fastpaths` should cover a book above `kRowsWorthAThread`, to exercise the merge, and one below it. It should also use a nonzero `first` and many duplicate and case-only-different names, to confirm stability and that ties favour the lower half. Accented names that the keys cannot settle should show that the collator still sees the right rows through `row`.